When the serial port fails to open today, the server records nothing about why. There is no log line naming the port, the device it resolved to and the error, so a user with a misconfigured or busy port has to guess. There is also no way for a page or tool to ask the running server about its port's state, meaning which port is open or what went wrong last. The server should log open failures with useful detail and answer a request under /.orvelle/ with a JSON report of the port's current state.

Right now SetUpPort wires CP1 to log only the "not a serial port" case. A failed open leaves no trace. CP1AfterOpen and CP1AfterClose just clear ReceiveBuffer, and nothing remembers which port is open. The dispatcher only routes to ServeScript or ServeStatic, so the server has no answer of its own to give. I want one object, port_report_, that holds the port's state. It is built from options_.roots, probably so it can look at sysfs under a configurable root, and CP1.SetSysfsRoot gets that same options_.roots.sys. That way tests can point both at a fake tree.

The report does two jobs. CP1.OnOpenFailed hands over the port name, the resolved device path and the errno. NoteFailure records them and returns the log line, which goes to AddLog, so the log wording and the JSON stay in step. NoteOpened(CP1.Port()) and NoteClosed follow the two existing callbacks. Because those callbacks also clear ReceiveBuffer, the report moves with the real port lifecycle and not with what was requested. I give the dispatcher a callable in DispatcherSetup::own_endpoints rather than a reference to the report, so the dispatcher stays unaware of serial ports. The lambda calls Json() at request time, so every answer is fresh. port_report_ has to be built before dispatcher_ uses it, and members are built in the order they are declared, not the order of the initializer list, so I declare it before dispatcher_ and place it after ReceiveBuffer in the list. The dispatcher checks IsOwnEndpoint on the path below the web folder before it checks for a script, so a /.orvelle/ path is never run or served as a file.

Tests should cover these cases. A failed open gives one log line that names port, device and error. The JSON shows an open port after open, and the last failure after a failed open. After close it reflects the closed state. A /.orvelle/ request is answered even when the web folder holds a file of that name.